Start-up keeps the program alive when it writes to a connection whose reader has gone, such as a session manager that died with a request unread. It probably does this by ignoring SIGPIPE, and an ignored SIGPIPE is passed on to every program it starts, so those programs never die on a broken pipe the way they expect to. Start-up should still keep its own writes failing harmlessly, while programs it starts get SIGPIPE at its default.

The test aWriteToAConnectionWhoseReaderHasGoneFails runs start-up, closes one end of a socketpair and expects a write into the other end to fail without ending the test program. It cannot catch the leak, or even a start-up that does nothing about SIGPIPE. An earlier QProcess in the same test program already leaves SIGPIPE ignored, so the write fails quietly either way. The fix is to have start-up catch SIGPIPE with a handler that does nothing, instead of ignoring it. A caught signal goes back to its default across exec and an ignored one does not, so the program's own writes still just fail (probably with EPIPE) and anything it launches starts clean. Resetting the disposition in each child before exec would also work, but it would need every launch site to remember it. One handler set at start-up covers them all.

In the test, I first set SIGPIPE to SIG_DFL with sigaction and keep the previous action. A qScopeGuard puts that action back so later tests see what they saw before. That needs QScopeGuard and csignal. After RunStartUp, I read the disposition back and require that it is neither SIG_DFL nor SIG_IGN. That pins down "caught" exactly, and it keeps the following write from running, where it would really have killed the process, if start-up had left SIGPIPE at its default. The start-up code itself still has to install the handler.